Arrow keys in a group of option buttons do not behave as they should. In a frame of option buttons, Up/Left should step to the previous button and Down/Right to the next, in tab order, wrapping at either end. The step should pass over disabled or hidden buttons and over other controls that sit between the options in the tab order, such as a text box. The button reached should take the focus and be switched on, with LostFocus, GotFocus and Click raised once, in that order. Groups in other frames must stay untouched, and a lone usable button should do nothing.

The form library keeps option buttons in control arrays inside a frame, and a frame is the unit of exclusivity. What the keyboard does within such a group still needs a close look at the key handling for OptionButton. The native toolkit probably steers arrow keys by screen position among exclusive buttons, or lets them fall through to focus movement. Neither follows the tab order, wraps round, or raises our Click the way a program written against this library expects. The settings dialog makes the gap concrete. Each of its coordinate format groups should change its setting and repaint the sample once when an arrow key picks the next option. That only works if the arrow moves the focus and switches the button on through the same path a mouse click takes.

I want the rule stated in our own terms, not left to the toolkit. The siblings are the option buttons that share the focused button's parent frame. They are ordered by tab index. Only the enabled and visible ones are candidates. Up and Left step backwards and Down and Right step forwards, wrapping at both ends. Other controls in the tab order are ignored. Reaching a button means giving it the focus and setting its value true, so the group's exclusivity turns the old one off.

The events have to come out in one definite order: LostFocus on the old button, GotFocus on the new one, then Click on the new one. Click must come from the value change, as it does elsewhere, so it fires only for the button that comes on. No second Click should come from the key itself. When there is nowhere to go, nothing at all should fire and the value must not flicker.

The test needs a form that catches the awkward cases. I load buttons 0 and 1, then place a text box, then load 2 and 3, so the text box falls between them in the tab order. A key from 1 to 2 then proves the text box is skipped. A second frame holds its own pair with option 0 on, which shows that its group is left alone. Every GotFocus, LostFocus and Click on the game buttons is logged with its index, and the second frame's clicks are logged too.

The table covers all four arrows in both directions and wrapping at each end. It covers skipping a disabled button and a hidden one, and wrapping backwards past a disabled last button. It covers a button moved by setTabIndex to directly after button 0, so that Down from 0 reaches 3, which proves tab order wins over load order and position. Finally it covers the case where every other button is disabled, so the focus stays put and the log stays empty.

For each case I check four things: the exact event log, the form's activeControl, that exactly one game button is on, and that the other frame still has its first button on. Each case builds a fresh form and resets the forms afterwards, so state cannot leak between rows. The settings dialog gets a matching check that its stored notation values and repaint count follow the arrow.